The file dialog ignores where the current playlist lives. After opening or saving a list, the next open or save dialog should start in that list's folder. After New, when the list has no file, the dialog should go back to its default location. That saves users from browsing to the same folder again and again.

MainWindow takes a FileDialog in its constructor but never stores it, so nothing tells the dialog about the list's location. The window already reacts to WindowState::labelChanged by updating the label text and reflowing the row. The Label::ListPath case fires whenever the list's file changes: on open, on save-as, and when New clears it. That makes it the natural hook. I can keep a reference m_dialog next to m_messages and, for ListPath only, pass the dialog the absolute folder of m_state.listPath(). I pass an empty string when the path is empty, so the dialog doesn't end up with the folder of an empty path. Doing this in one place avoids touching every workflow path that sets the list file.

The header needs the new member, declared in the same order as the initializer list. FileDialog needs a setListFolder method, and the test fake has to record it. A test should create a nested folder, open a list there, and check the recorded folder. It should then trigger New and expect an empty string. Finally, it should save-as into a different folder and expect that folder.